The print preview is not behind the Printer seam. The single-barcode dialog builds Qt's own preview dialog over a separate preview printer, so tests can't stand a fake in for it. Its Print button also doesn't share the command's print dialog, copies and jobs. Previews should go through the chosen printer like printing does.

Today QtPrinter offers only askCopies and surface, and the dialogs that preview reach straight into Qt: TsingleDlog takes a QPrinter& previewPrinter and uses QPrintPreviewDialog itself. That ties the dialog to a real QPrinter. I'll give QtPrinter a preview of a Printout, probably as an override of a new virtual on Printer, so the dialog needs only its Printer. Other implementations, such as the fakes, will then need one too. TsingleDlog drops the preview printer from its constructor.

Rather than reuse QPrintPreviewDialog, whose toolbar prints on its own, I'll build a QDialog around a QPrintPreviewWidget with "Print..." and "Close" buttons. The preview just answers true when Print is pressed, and the caller then runs its usual dialog, copies and jobs. Drawing errors in paintRequested are caught and kept, not thrown through Qt's signal machinery. After exec they are rethrown as MarrowbyError. Tests should pin down three things: pressing the button named "print" returns true, Close returns false, and a drawing failure throws.